The result list always shows every compared record, including the ones marked "=" that are identical on both sides. In large comparisons the real differences get lost among them. Users want a "Nur Unterschiede" choice in the View menu that hides the equal rows without running the comparison again. The choice should be remembered between sessions, the list should keep its order and selection, and the status line should say how many rows are hidden.

Today the view holds a single vector, `rows_`, filled in `OnUpdate` from the document's result with one entry per record. The list's item count equals that vector's size, and sorting reorders it in place. Hiding "=" rows by filtering `rows_` alone would lose the hidden records. Showing them again would then need a new pass over the result, and that pass would forget the user's sort. So I keep a second vector, `order_`, holding every record in list order, and derive `rows_` from it on each fill. Sorting has to run over `order_`. A stable sort of all records puts the visible subset in the same order a sort of only the visible rows would, so the filter and the sort can be applied in either order.

Toggling must keep the selection tied to records rather than row indices. I collect the selected entries first, clear the selection, refill, and reselect the rows that remain. A hidden row should not stay marked, because marked rows feed the copy and mark dialogs, so hiding clears `marked`. `DeleteAllRows` and `OnClose` must clear `order_` as well. The status line's idle text should read the hidden count when there is one and fall back to "Bereit" otherwise, and the frame's help-reset path should ask the view for that text. Tests should pin down the hidden count, the order and selection after a sort followed by a toggle, and the cleared marks.